When no frame colour is set, the final post-effects pass still shades a full-screen quad at full cost, even though every pixel comes out unchanged. The same wasted work shows up in other parts of the frame. These parts should take cheaper paths that give the same picture, pixel for pixel. The scene-pass tests then need to expect the new pass behaviour, because they currently assume the final pass always draws one quad.

Right now the scene-pass test macro puts "postfx" with the full-screen passes. Those passes are "shadow blur", "light" and "composite", and each one is expected to draw exactly one quad. With use_ppaa turned on, the post section is expected to hold 6 + 1 quads: the six MLAA passes plus the final one. When postfx_params carries no strength in its fourth component and its colour components are finite, both final shaders just pass the picture through. apply_post_effects can instead copy scene_tex to the back buffer with copy_texture_to_back_buffer and still mark "postfx". That keeps the pass name in the recorded marks while drawing no quad. I put this behind frame_shortcuts so that tests can compare drawn and copied output.

In this test, "postfx" moves into the list of passes that draw zero quads, and the comment needs to say the final pass copies the picture when there is no frame colour. The MLAA count becomes exactly 6. The named scene prefix stays the same, since the mark is still recorded. One edge case matters: if the copy fails, the code falls back to drawing the quad, so these expectations hold only where the copy succeeds. The fixture probably leaves postfx_params without strength; I still need to check that. Elsewhere, the PostFx tests should run both shortcut settings and confirm identical pixels. The reference-image tests should compare full frames with the shortcuts on and off.